The LocationsFile test for a path longer than 260 bytes builds its deep folder with a hard-coded forward slash, so the path it expects may not match the native form on every platform. The test should use the native separator and confirm that both folder levels really exist first.

At present the test builds the deep path by handing the Folder helper one relative string made of 200 'L's, a "/", and 200 'M's. It then writes that same string twice to deep.txt, once ending in CRLF and once in LF, and expects the box to hold exactly that path. The slash is hard-coded. On a platform whose separator is a backslash, the string the test expects is probably not the native form of the path. It is also unclear whether the helper creates both levels or reports a failure. If creation fails quietly, Load drops the line as a missing folder, and the test fails with a confusing item mismatch.

I will join the path myself from temp.PathOf of the 'L' segment, platform::PathSeparator and the 'M' segment. Then I create the parent and the child in turn with platform::CreateFolder and wrap both calls in ASSERT_TRUE. A failure to create the long folders then stops the test with a clear message. The length of more than 260 bytes and the two line endings stay the same, and the expectation stays a single item equal to deep.